In the tutorial, step 6 ("Open trading menu") on TForm2 shows its arrow pointing right, so it does not point at the button the player has to press, SpeedButton11. The arrow should point up toward that button so players are guided to the correct control.

The kRows table drives each tutorial step. For each step it sets the form name, title, text file, arrow direction, panel, position and target control. Step 6 targets SpeedButton11 with its panel at P{16, 304} but uses kRight. Given where the trading-menu button probably sits relative to the panel, the arrow points away from it, or sideways past it. The fix is a one-field data change: swap kRight for kUp in that row. Moving the panel or retargeting the control would change layout for no reason, and the title, text file, position and target all stay as they are.

Step 7 keeps kRight. Its target is ListBox1, a different control, so its direction is a separate question. I should check in the running game that an up arrow from P{16, 304} actually lands on SpeedButton11, and that kUp is rendered the way the other steps using it expect. A test of the table should pin step 6's direction to kUp with SpeedButton11 as its target.